The crafting plan decides whether its pattern index belongs to the tree on screen only by comparing item counts, so a different load of the same size can be taken for the one the index came from. "Add to plan" can also reload the table first, and the chosen item must still be found afterwards. The plan should work only against the tree its walk actually filled, and the dialog tests must keep comparing tree rows while this is reworked.

Right now `PlanIndex()` counts the index as valid when `treeItems()` equals the tree's size and the index is non-empty. Two different loads that happen to have the same number of items pass that check. I'm switching to a fit flag that `OnTreePublished` sets. An empty published tree clears it. A filled tree sets it from `planIndexOn_` only when the index's `generation()` has moved since the last publish. A new query publishes the same tree with the generation unchanged, so the flag stays as it was. In the context menu, `IndexForPlan()` may reload, so I take the item's label path first and look it up again in the tree that comes back.

In this test harness I'm moving row extraction to testing helpers: `artisanscope::testing::RowsOf(tree)` and `plain.Rows()` on `RecordingLoad`. That probably lets the production tree stop carrying a test-only `Rows()`, but I still need to check where `RowsOf` lives. The tests should cover three things. Adding to the plan after a reload has to pick the right item. An index from a load with other options but the same item count must be refused. A new query must keep the plan enabled.